Three tests in the window input suite each declare their own copy of the same small user-data struct. It sets a bool when the control that owns it is deleted. The copies are identical and make each test longer than it needs to be. A change to how deletion is detected would have to be made three times and could drift. I want one shared helper in the test file that these tests use, so each test shows only what it checks. The tests should assert exactly what they assert today.

Today ControlRemovedInItsOwnClickHandler, WindowDestroyedInAClickHandler and ReplacedRootLivesUntilTheDeferredDeletion each define a local struct Flag that derives from UserDataBase. Each holds a bool pointer and writes true through it in its overridden destructor. Each test attaches a new Flag to a control with SetUserData, which probably hands ownership to the control. It then checks the local bool to see whether the control was destroyed, and when. The three definitions match apart from where they sit. Nothing differs between tests that would justify keeping them separate.

I am moving the struct into the file's anonymous-namespace helpers, next to kSkin and Watch, as DeletionFlag. Its constructor is explicit and takes the bool pointer, and its destructor override sets the flag. A gtest fixture member or a factory function would be heavier than these tests need. A plain struct keeps each call site to one line: new DeletionFlag(&deleted) passed to SetUserData. I am putting the constructor before the member, which is only a readability choice. Behaviour depends solely on the destructor writing through the pointer. The pointer must still outlive the control or be safe to write when the control goes. That holds as before, because each test's local bool lives for the whole test body. In the window-destroyed case the control may die during DestroyWindow, which is still inside the test.

No test should change what it asserts. The click-handler removal test still checks that the control stays alive inside its own handler. The window-destroyed test still records whether the control outlives DestroyWindow. The replaced-root test still checks that the old root lasts until deferred deletion. Alongside this, the window procedure code and the benchmark timing helpers are being deduplicated too. These tests exercise that window path, so running them afterwards checks both edits.